The demo server's sample account (13700137000 / demo1234) already logs in from the start, but anyone who signs in with it and opens their favourites finds nothing to look at. It should start with a few favourite articles and favourite apps, so that the collection screens can be shown and exercised without setting anything up first. A test should pin down exactly which items are there.

The demo accounts test file already checks that the sample account logs in with demo1234 and is refused with demo12345. Nothing yet says what that account owns once it is in. The favourites lists it would see come back over two operations: KVR4116 for articles and KVR3111 for apps. Both answer with a DATAS array of items, each carrying an ID. I want the seeded state to be the article IDs n1002, n1003 and n1004 and the app IDs p2001 and p2003. The seeding probably belongs in the demo server's account setup and needs a look there. The test should state the outcome over the wire rather than reach into that storage.

For the new test I reuse the pattern the neighbouring test follows. I build a DemoServerHarness, register a device and log in to get a token. Then I send each operation with that token and require stateOf to be 0 before comparing IDs. I sort the IDs so the test does not depend on whatever order the server returns. A missing DATAS array yields an empty list, so the test fails with a clear mismatch instead of a crash. Sorting means adding the algorithm header.